The simulated-pair tests check the matching logic on generated recordings, but nothing runs the actual tolmera program end to end on such a recording. We need a test that generates a simulated pair with a TTL reference and a clock overflow, runs tolmera on it in both the default and the classic LCS mode, and confirms three things. The three matchings (TTL reference against EEG triggers, TTL reference against eye-tracker triggers, eye-tracker against EEG triggers) must run in that order and without errors. The eye stream correction must fire where expected. The global-error and histogram log files must be written with sane contents.

The existing SimulatedPairMatching test drives the simulator through RunSim and checks the matching results against the simulated truth. The tolmera binary itself is never exercised on those outputs. Its console report, its ordering of the three matchings, and the log files it writes under log/ can all regress without any test noticing. I want one end-to-end test that treats tolmera as a black box on a simulated directory.

To run the binary I need a small helper. It changes into the temp directory, invokes the path from TOLMERA_BINARY_PATH with the given arguments, and redirects stdout and stderr to files. It also redirects stdin from /dev/null so the program cannot block waiting for input. It then returns the captured output. For this I add <cstdlib> for std::system, and I expect only that the call does not return -1. I do not assert a zero exit code, because I am not sure what tolmera returns on success. The output content is the real check. I also need a simple substring counter. Running tolmera in the same directory twice, once plain and once with -L, lets both passes reuse one simulation. This probably overwrites the log files each time, and I should check that before relying on it.

For the simulation I use 200 s, 3 segments, an overflow of 3000 at 80, and --ttl. With that, the matching of eye-tracker triggers against EEG triggers should report 4 segments, the overflow adding one break to the three segments. The two TTL-reference matchings should each report zero segments. Every matching starts with its "Match X with Y" header followed by an "LCS   Triggers = " line, and I find each header and require the three positions to be in order. The process banner ("Running Process LCS" or "Running Process classical LCS") must appear three times in the matching mode. "Eye stream corrected. Triggers removed: " should appear twice, because both matchings against the EEG drop the overflow's triggers from their first list. I also require that "ERROR" never appears.

For the logs, both streams run at 500 Hz, so GlobalError.txt should start with "matchingSlope = 1.0000". Its second line should read "slopePerSegment = 4" and the line at index 9 should be "0 0 0 0 ". I take the file to have 11 header lines followed by one line per trigger. HistoGlobalError.txt should begin with the "-5     0" bin and report a trigger count equal to the number of GlobalError lines minus 11. HistoPerTriggerError.txt should begin with its "Histrogram for trigger '" header, keeping the program's own spelling.

The line-index checks are brittle if the log format moves. I still prefer them to looser checks, since the point is to pin the current format. I use ASSERT_GT on the line count before indexing so a short file fails cleanly instead of crashing. The first ASSERT prints the whole output, which makes failures readable.